When a user switches the interface language, the Undo and Redo menu items keep naming earlier edits in the language that was active when the edit was made. A step made in Russian still says "Начальные значения" after switching to English. Step names should follow the language currently in force.

Today BindEditingCommand captures the QAction and, when the action is triggered, takes WithoutAccessKey(action->text()) as the step name. That is the caption already translated into the current language, and RunEditingCommand turns it into a plain std::string for the history. After RetranslateUi runs, nothing can map that frozen string back to its source text, so ShowUndoSteps keeps showing the old language.

The fix is to keep the step name untranslated. RunEditingCommand will take a UserText, and BindEditingCommand will take a TextSource for the caption: the same Translatable("umbrascope::TMainForm", "&Начальные значения") source that RetranslateUi uses. The caller has to repeat that source, but that is better than reading action->text(). ShowUndoSteps then translates the name at display time and strips the access key and any trailing "...". This file no longer needs ui/UiText.h. The event list's ChangeEvents callback and the tests must pass UserText too. A test should record a step in Russian, switch to English, and expect "&Undo “Start Values”".